The HA pairing (primary uid, peer ids and own attributes' peer id) is assembled in two places: once from the cache's own store and once by hand inside buildConfigObject from whichever store it is given. The two copies can drift. The pairing should be built in one place that works for the cache's store or a saved copy alike.

Today haPairing() takes no argument and always reads the peer id from store_ under the lock. buildConfigObject receives an arbitrary M2MetadataStore, so it cannot use haPairing() and constructs its own HaPairing with the same four fields, reading the attributes channel of the passed store. The no-argument transformHA(root) overload only forwards to transformHA(root, haPairing()), so it is tied to store_ as well. I'll make haPairing take the store as a parameter so buildConfigObject can call it with its argument, and drop the transformHA(root) wrapper along with its declaration, since it only existed to supply the store_-based pairing.

I prefer a parameter over keeping a store_-only version plus a second function, because one builder means the field order and the peer_id lookup cannot diverge. Any remaining callers of the old overloads need a look: they must pass store_ explicitly or call transformHA with a pairing. A test should confirm that buildConfigObject on a saved copy uses that copy's peer_id, not the one in store_, and that an unknown pairing still leaves the text unrewritten.